Opening a local trend window freezes the console: the event log is read on the GUI thread, and a long date range or a busy database leaves the operator staring at a hung program with no way to close the window or do anything else. The trend window should open at once and say that the log is being read. The chart should fill in when the data arrives, and a failure should show its text both in the window and in a prompt. If the database is slow to answer, the window should say so. Closing the window while it waits must be harmless.

Right now `eventDbTrends` returns a reader that captures a `DbConnection` by reference and calls `BuildOutsideTrend`, `BuildTempTrend` or `BuildSensorTrend` synchronously, depending on how `asked.selector` compares with `kOutsideSelector`. `startTrend` calls that reader inline, fills the chart with `FillSensorTrend` or `FillTempTrend`, and catches `DbError` to show a prompt and return nullptr. The whole read happens on the caller's thread, and that thread is the UI thread, so the window cannot paint or close until the query finishes.

The event database already has worker threads in `EventReader` serving remote consoles, and now it has `ask`, which queues a step job under the own-console asker and delivers the reply through a queued call guarded by a `QPointer` on a context object. So the trend reader should become callback-based: it takes a context and a `TrendAnswer` that receives an optional byte array plus error text. I build a `TrendQuery` (outside, temp or sensor, with the same selector split as before) and hold it in a shared_ptr, because the step job runs `query->step(db)` possibly several times and the query state has to outlive each call. Reading in slices keeps one big trend from hogging a reader thread over remote consoles' requests. I could push the whole Build* call into a plain `post` job, but that loses the fair turn-taking and the context guard that `ask` already provides.

In `startTrend`, if no reader is set, the empty chart is returned as it is. Otherwise the chart window itself is the context, so closing it drops the answer instead of calling into a dead widget. The window shows "Чтение журнала..." at once. On an error, the callback writes the error into the window status and also raises it through the prompt if there is one. The window is no longer discarded on failure, since it is already open. A shared `answered` flag plus a `QTimer::singleShot(kDbAnswerMs, shown, ...)` switches the status to `dbNoAnswerText()` if nothing has arrived by then. Because the timer is parented to the window, it dies with the window. The lambda captures the raw `shown` pointer, which is valid only because both `ask` and the timer are bound to that same object.

Edge cases: a queue that is full gets an immediate error answer from `ask`, and it still reaches the window through the queued path. A `sensor` flag is computed up front so the callback does not depend on `s`. The caller that used to pass `eventDbTrends(db)` probably needs to switch to `readerTrends(reader)`. The header's `TrendReader` signature and its comment also change.

Tests should check that `startTrend` returns before the read completes and shows the reading status. The chart should fill once the event loop runs. A failed read should show the error text in the window and prompt. Destroying the window before the answer arrives should cause no callback and no crash. The no-answer status should appear after `kDbAnswerMs` when the reader stalls.